The end-to-end mDNS tests start dbus-daemon and avahi-daemon as child processes, and these binaries usually live in /usr/sbin or /sbin. Many user PATHs, especially non-root shells, leave those folders out. The daemons then fail to start, and the suite reports a setup error even though the packages are installed. Child programs should still be found when they sit only in the system folders.

Right now Spawn hands argv[0] to posix_spawnp, which searches only the caller's PATH. When that PATH has no sbin entries, the spawn fails and the Spawn helper returns -1. The daemon never writes to its log, and PrivateAvahi's wait on the log times out. I could tell people to fix their PATH or change the tests to pass absolute paths. But the ChildProcess contract is "give me a name and I'll find it", so I'd rather widen the search in one place. I also won't touch the environment with setenv, because that would leak into every later child. So I resolve the name myself: take PATH (empty if unset), append ":/usr/sbin:/sbin", walk it entry by entry, and return the first candidate that access reports as executable. Then I call posix_spawn with that resolved path, still passing argv and environ unchanged.

Edge cases: a name that already contains '/' is returned untouched, which matches posix_spawnp. Empty PATH entries are skipped rather than treated as the current directory. If nothing matches, I return the bare name, so posix_spawn fails the way it did before. A trailing colon in PATH becomes an empty entry before /usr/sbin, which the `end > start` check skips. The ChildProcess header comment should say the search now includes /usr/sbin and /sbin. A useful test runs a program only reachable in /usr/sbin with a PATH lacking it, and checks that running() is true.